The fuzz target compares VMAF scores on every kernel path against the scalar path for any picture at least VMAF_MIN_SIZE on a side, however wide. Wide cases make each run slow while the vector code sees only more of the same rows. The VMAF check should cover the narrow widths that matter without the waste. The header comment should also say plainly that every feature, adm2 included, and the score must match the scalar bits.

Today the fuzzer measures windowed SSIM on every path against the scalar reference. Then, whenever both sides reach VMAF_MIN_SIZE, it runs MeasureVmaf on the scalar path and on each path from PathsToCheck, serial and threaded, and hands each result to ExpectSameVmaf. There is no upper bound on width. VMAF costs many times what the SSIM windows cost. Past some width a row only repeats the same full vectors, and the interesting part, how the row tails fall around the 8-sample groups in the AdmConvertRow loop, is already covered by narrower widths. So I cap the VMAF check at 200 wide and leave SSIM as it is. Width is what drives the per-row vector coverage, so capping height as well seems unnecessary.

The AVX AdmConvertRow path is about to gain its own LoadEightY, which picks the Y words out of 48 bytes with byte shuffles. Narrow fuzz cases with varied tails are exactly what should pin that path against the scalar adm2 bits. I also rewrite the header comment to say that VMAF runs on pictures 17 x 17 up to 200 wide, and that every feature and the score must match bit for bit. That 17 is presumably the value of VMAF_MIN_SIZE, which I still need to check.